When saving roster files from the "名簿データ出力" dialog, the dialog simply closes after writing. Nothing tells the user how many files were written, which ones, or where they went. When no pupils belong to a class, no files are written, and that is not reported either. After a save, the user should see a short note with the count, the range of file names, and the full folder path.

Right now Btn_FileSaveClick calls exchange::writeTextbookRosterFiles with the folder text, converted from native separators. It warns on Error and otherwise calls accept() with no message. The writer already returns the list of TextbookClass entries it wrote, and I can use that. I'll keep the converted folder in a local so the same value goes to the writer and into the message. Then I call inform() before accept(). Only a successful save gets the note; the failure path still warns and returns.

The wording lives in the texts namespace next to the other strings. It names the first file, or "first 〜 last" when there is more than one. This relies on the writer returning classes in order, which I should confirm. The folder is shown as an absolute native path. An empty list gets its own sentence explaining that no pupil has a class, so nothing was written. The export window is getting the same kind of result text in parallel. The roster test should check m_notes for exactly one note: "6件", "1-1.txt 〜 6-1.txt", and the native folder path. That means the test's folder must already be absolute, or the comparison won't match.